Reservoir outlets such as spillways, orifices, dam tops and dam breaches can only be attached to a concrete `Reservoir`. That ties the whole outlet family to one class. Anything else that needs to host outlets, or a lighter test double, cannot own or clone them. Outlets should work with any reservoir-like owner while keeping their current behaviour.

Today `ReservoirOutlet` stores a `Reservoir *reservoir_`, forward-declares `class Reservoir`, and takes that pointer in its constructor, in `setReservoir` and in the pure virtual `clone(Reservoir *)`. Every subclass repeats that signature in its constructor, and every concrete one does so in its `clone` override. This header holds `Spillway`, `BroadCrestedSpillway` and `OgeeSpillway`; `Orifice`, `DamBreach`, `DamTop`, `LevelDamTop` and `NonLevelDamTop` elsewhere do the same. So I retype the base to `ReservoirHost *` and the forward declaration to `class ReservoirHost`. Because `clone` is pure virtual with `override`, every subclass has to follow in the same step or the build breaks. The clone bodies stay the same: copy, then `setReservoir`, and for the dam-top variants also clear the breach link.

I am not adding overloads or a template parameter. A single abstract owner type keeps the virtual `clone` signature uniform. I probably need to check that `ReservoirHost` declares whatever the outlets call through `reservoir_`, and that `Reservoir` derives from it so existing call sites still convert. DamTop's source also needs its include moved to `tal/paireddata/PairedDataManager.h`. A test should build an outlet against a minimal host, clone it onto a second host, and check that the copy points at the new host.